Each TS and TI signal keeps its own copy of its station's name, which has to be re-copied whenever a station is saved or its signal table is loaded. That duplicate can drift from the real station name. Signals should no longer carry a separate station name; the owning station should be the only source.

Right now, when StoreSignalTable turns table rows into signals, it writes kp.NameKP into each new T_TS and T_TI entry. StoreStation copies the TS_arr and TI_arr arrays and then loops over both to overwrite NameKP with row.NameKP. The only reason for that loop is the duplicated field. Any new path that builds or moves signals would need the same copying, or the name goes stale. I could add the sync everywhere else, but that keeps a fragile invariant alive. It is simpler to stop storing the name on signals at all, since a signal always lives inside its KP's array.

So I drop the NameKP assignment in both signal loops and the resync loops in StoreStation. Every other field assignment stays as it is. The RowsBecomeSignals test asserts TS_arr[1].NameKP equals "КП". That check goes, while the checks on Type_TU, Type_Var and AdrASDU stay. I still need to look for any code that reads NameKP from a signal rather than from its KP, and probably remove the field from the signal structs so the compiler finds any leftover use.